On x86-64 processors that have AVX2 but not AVX-512 VBMI2, PackRun still works through a line a few bytes at a time. Only the AVX-512 set emits a whole window's items from its masks. Long flat fills and back-to-back long runs are common on these processors, and they pack slower than they should. The AVX2 set should handle whole windows too and give results identical to the scalar reference. Separately, the NEON capability check should be made once per process, not once per job.

Today only the avx512 namespace instantiates the vector include with OM_V_WINDOWS set to 1. It relies on VBMI2 compress and expand to turn the masks into items. The avx2 instance takes the non-window path. I can give AVX2 the same window path if I replace compress/expand with a table of byte shuffles indexed by mask. That means the include needs a second switch, OM_V_AVX512, so one window body can pick compress/expand or shuffles. SSE2 stays off windows because at 16 bytes a table is not worth it. I prefer this to a separate AVX2 PackRun because it keeps one body for both sets, and a divergent copy would be harder to keep identical to the scalar reference. The comment at the top of the kernels file has to describe both window variants. I'm also softening the prefetch spacing to "about 64 bytes apart", because the window path probably prefetches at window granularity rather than at exact 64-byte steps.

The risky edges are runs longer than a window that cross into the next one, repeats past 16 × 128 (more than one vector of repeat items), and a last run that ends at any distance from the line's end. A test of back-to-back long runs of changing values should pin these down: it mixes in short runs of 1 or 2 and cuts every tenth line at each of its last 70 bytes and the others at every 23rd. On NEON, Supported() calls getauxval every time a job opens. Caching the answer in a function-local static makes that a once-per-process check, and the header comment should say so.